Real-window tests on X have no reliable way to find the untitled name dialog. Today they can only list every window a process owns, and the main and start windows are in that list too. The tests need to wait until the game process shows exactly one new mapped window and get back that window, failing with a clear message if it never appears.

Right now windowsOfProcess runs searchWindows with "--pid" and the process id, then returns every match for whatever Mapping the caller passes. The name dialog has no title, so the pid is the only way to find it. Every caller therefore has to drop the windows it already knows, such as the game and start windows, and poll until the dialog maps. It makes more sense to do that once, in XSession, the same way waitForMappedWindow already works.

I'll replace windowsOfProcess with waitForOtherWindow(processId, known, deadline). Inside waitFor, it searches by pid for MappedOnly windows, takes out each known id, and counts a match only when exactly one window is left. If none is left, or more than one, it keeps polling and does not guess. On timeout it sets m_error to "process %1 has no one other mapped window". The header comment changes to match, and any callers of windowsOfProcess probably need to move to the new call. A test should cover the dialog being found while the game window is in known, and the timeout when no other window maps.